Move To Point takes a point, or a distance from where the tool stands, that fits in single precision but not in the axis's step counter. That value reaches the board as 0 steps, so the tool does not move and no error appears. Such a point should be refused by name, with the range the counter holds, the same way Set New Position already refuses one.

Today frmMove2Point::cmdAccept_Click only checks that the X and Z boxes, and the feed rate box when optM2P_Feed is checked, read as numbers. A number past the step counter goes through to the board as 0 steps. NewToolPosition::beyondCounter already has the check I need. It uses toInt32 on the X or Z step product, and when the product does not fit it walks down with nextafter to the largest float that fits, then reports a bound cut to four decimals. I am moving that body into a shared beyondStepCounter in the step-conversion code so both dialogs use one source. The other choice is to copy it into MoveToPoint, and then the two copies would drift apart.

In relative mode the box holds a distance. The value to check is therefore the machine position (mxpos or mzpos) plus that distance. The message names the field as "X from where the tool stands (…)" so the bound still makes sense to the user. The feed rate box is never checked against the counter. A test should cover both axes, absolute and relative, and both positive and negative huge values. It should expect exactly one message box with the field and range, focus and selection left on the offending box, the dialog still open, and nothing sent.